The main window and the windows it opens reach the instrument driver and each other through process-wide globals that every program, tool and test must set up and clear by hand. This hides ownership: the main window frees the driver, so teardown order is fragile. The driver should be owned by whoever starts the program and handed to the windows that use it. This screenshot tool needs to follow suit.

Today this screenshot tool calls MakeDriver() to create the global SldDrv, hooks its message and process-events callbacks through that pointer, and builds a TMainForm with no arguments. It then registers the form in AppForms.MainForm and clears AppForms by hand after closing. When it reconnects to the simulator, it calls SldDrv->Open on the global. The include of the globals header exists only for this. Along with the other entry points, the main window now takes its driver by reference and no longer frees it. So here I hold a TSLDriver on the stack in main. I declare it before the form's scope, so the form is destroyed first and the driver outlives it.

I set the stderr message hook and the processEvents hook on that object, pass it to TMainForm, and call Open on it directly when reconnecting. The AppForms assignments and the reset go away, and so does the AppGlobals include. The tool only creates the main form, so it needs no SetWindows call. I should still check that ShowTrends and the remote button path don't reach for any other window through a global that is now gone. A test for this should pin down two things. First, the run still reconnects after "faults off" and produces trends-disconnection.png. Second, closing the form and leaving the scope frees nothing twice, because the driver is released once, after the window.